Each instrument command's text and the offset of its reply value are written out by hand in several places: the polling loop, the plot routine, the settings read and write, and vollen. This makes them easy to get out of step with each other. I want one shared definition per command that every caller uses. Reply values should be read only where a number actually stands.

In holen, the poll formats "u%d%c" and "m2%c" inline. It scans the reply at in_buf + 1 or in_buf + 2 with Scan and checks in_buf[0] against 'u' or 'M'. The plot routine, holset's queries and the send helpers repeat this pattern with their own literal formats and offsets. A change to one command's format or reply layout has to be found and fixed in every copy. Scan also writes into the target whether or not a number follows.

My plan is to build every command line from kCommands[c].format. Replies are read through reply_double and reply_int, and the leading letter is checked through reply_letter_ok, all keyed by a Cmd. Because the caller no longer supplies offsets, it cannot pick the wrong one. In holen the value read and the letter check stay separate, so a bad letter still reaches vollen as it does now. Tests should confirm that each format produces the expected line, for example "u3\r" and "S!S!\r", and that command_of maps each built line back to its command. They should also check that values are read from the right position, and that the target is left untouched when no number stands there or when the command, such as VV, has no value.